The print-out tests reach into the main window's public fields to do their work. They set the `su` short to silence the cell handlers, and they read `satz1`–`satz3` to get the rate texts. They also call the editor-sync step on the window itself. The main window is being split so that editing lives in its own subsystem with a read-only rate accessor, and these raw fields and editor methods leave `Form1`. The tests need to say the same things through the window's new public surface. They should still check that the handlers are active after a print-out, and that a sheet moved while hidden scrolls when shown.

Today the tests use `su` as a flag. `screenLayoutComesBack` compares it to zero to prove the print-out left the cell handlers live again. `sheetMovedWhileHiddenScrollsWhenShown` sets it to 1 by hand around `setRowCol` and `show()`, then back to 0. `selectorsKeepTheLoadedMonth` builds a rates list from `satz1`, `satz2` and `satz3`, and calls `w.editorTakesCurrentCell()`. All of these go away from `Form1`. The rates come back as `rates()`, and the editor behaviour moves behind `sheetEditor()`, which hands out a `SheetEditor` reference.

For the zero check, I assert `!w.sheetEditor().cellHandlersIdle()`. That is the same question asked directly, and it no longer depends on a numeric field's value. For the hidden-window test, I could flip a counter by hand, but `m_idle` is private. The intended way is the `IdleCellHandlers` guard, which increments on construction and decrements on destruction, and nests. I scope it in a block around `setRowCol`, the `topRow()` check and `show()`. When the block ends, the handlers are active again before the `cellRect` and `topRow() > 200` assertions, matching the old sequence where `su` went back to 0 after `show()`. The guard also releases even if a `QCOMPARE` returns early, which the manual reset did not.

For the rates, I pass `w.rates()` straight to `loadMonth` and use `w.rates()[0]` where `satz1` was. That is probably the same first rate text, but the `RateTexts` type needs a look to confirm it indexes that way. `editorTakesCurrentCell` moves to `w.sheetEditor()`. The CUPS print and no-printers tests have the same pattern and take the same treatment. The tests should keep pinning down that the handlers are active after returning from the printer window. They should also pin down that scrolling happens on show once idling ends.